The app has no single settings window that it owns and reuses. Opening settings should always bring up the same window, created the first time it is needed. Also, a change that cannot be saved must show an error rather than look stored.

Today the app object keeps a tray, a guarded pointer to the tray popup and a guarded pointer to the dashboard, which `showDashboard()` hands out. Settings have no such owner, so repeated requests could stack separate windows. I mirror the dashboard pattern: forward-declare the window type, hold it in a `QPointer` so it reads null once the window is destroyed, and add a `showSettings()` that creates it on first use. I also add a const accessor so callers and tests can reach the current window without creating one. The .cpp still needs both bodies, and `handleMessage` probably needs a look for a route to settings.

While wiring this I fix the settings view. `written()` compares the stored value after the write. A failed write lingers in QSettings' in-process cache, so it reads back as stored and the error never shows. I replace it with `writable()`, checked before any write. In `save()` the check moves out of the try block to after endpoint validation, so a failed save changes nothing, and each handler returns early when `settings_` is gone. Tests should pin down that two `showSettings()` calls give one window, that a destroyed window is rebuilt, and that a read-only settings file shows the message and leaves the value unchanged.